The lighting helper `lightAlongZ` in the test suite sets each black term for the light and the material with its own call, one after another. It reads as repetitive, and what the helper sets up is not stated anywhere. I want it tidied and documented, with exactly the same GL state as before, so that the lighting tests keep testing the same thing.

Today `lightAlongZ` turns on `GL_LIGHTING` and `GL_LIGHT0`. It gives the light a directional position of (0,0,1,0) and sets the light's and the material's diffuse to white. Everything else is black, set through six separate calls: the light's ambient and specular, the global light-model ambient, and the material's ambient, specular and emission. The ambient and specular terms come in matching pairs, one light call and one material call each. That pairing is hidden by the current order of the calls. This seems to be part of a wider trim of the tests, since the shader tests are being compacted the same way.

I'll add a one-line comment saying what the helper sets up: a white diffuse light along +z, all else black. Then I'll fold the paired ambient and specular calls into a loop over those two enums. Inside the loop I'll call `glLightfv` for `GL_LIGHT0` and `glMaterialfv` for `GL_FRONT_AND_BACK`. The light-model ambient and the material emission stay as single calls, because they have no partner. The order of the calls changes, but each call sets an independent piece of state, so the end state is the same. No new test is needed. The existing lighting and feedback expectations should pass unchanged, and that shows the state is identical.